Threads that wait many times a second on kernel sync objects pay for it on every wait. Each multi-object wait allocates a heap vector. It also takes each object's lock just to find out that an unsignalled event is not ready. Waiting should cost no allocation and no needless locking on that hot path. Passing more objects than a wait supports should fail cleanly with an invalid-parameter error.

Right now wait_any_on builds a std::vector of raw KObject pointers, reserving and pushing back on every call, then hands it to detail::wait_for_any. A thread that waits hundreds of times a second allocates each time. Past that, take_first_ready locks every object in turn to ask ready(). For an EventObject whose set_ flag is already false, the lock tells it nothing new. I want the pointers held in a fixed std::array of detail::kMaxWaitObjects on the stack, with a span over just objects.size() entries passed on. That needs an upfront check: more than kMaxWaitObjects objects returns WAIT_FAILED with ERROR_INVALID_PARAMETER, before any handle is examined. A null waitable or object still gives ERROR_INVALID_HANDLE as before.

For the locking, I'll give KObject a lock-free virtual hint, may_be_ready, which defaults to true so every other object kind behaves as today. EventObject overrides it with an acquire load of set_. The hint may only ever err toward true. A false reading has to mean nobody can be satisfied at that moment, and the locked ready/consume pair still decides. Tests should cover a wait on exactly kMaxWaitObjects objects, a wait on one more (invalid parameter), null handles, and auto- and manual-reset events still waking waiters correctly.